If something other than a std::exception is thrown while the quiz window is being built at start-up, it should be reported with the same unknown-error message that errors during the event loop get. Start-up and event-loop errors should be turned into messages in one shared way. The test helper's start-up scenario should use that shared path and cover the non-std case.

Right now the test program's "start-up" scenario copies what the real main does. It wraps the throw in its own try, catches std::exception, and passes e.what() to RuntimeApplication::fail. The real main has its own catch-all with the unknown-error text, and notify has a third copy of the same two catch clauses. Three hand-written copies can drift apart, and the test copy already has. It lacks the catch-all, so a non-std throw at start-up is never covered.

I'll add RuntimeApplication::guard, which runs a step and passes any exception to a single failWithCurrentError. That function rethrows and picks either e.what() or "不明なエラーが発生しました。". notify will use the same helper. Main and the test helper then both call guard, so the test exercises the code the program really runs and not a copy of it. I'll add a "start-up-not-std" scenario that throws 42. The test should check that it shows the unknown-error text, alongside the existing "start-up" case, which shows "起動で失敗しました".